When a window manager does not honour a move exactly, the driver must not end up fighting it. Some window managers put a moved window lower than asked, for example by ignoring gravity and leaving room for a title bar. Others never answer configure requests at all. In either case one move by the program should produce exactly one request to the server. If the window manager moved the window elsewhere, the program should accept the place the window really ended up. If nothing answers, the program's own position should stand. We need a regression test that proves there is no endless move loop in either situation.

The existing driver tests cover moves, hints and a window manager that dies. They never cover a window manager that is present but answers a move badly. That is the risky case. If the driver compares where it asked the window to go with where the server reports it, and then asks again, a window manager that always adds an offset produces an unbounded run of ConfigureRequests. The window creeps downward or flickers. Whether the driver already reads the real position back and stops there still needs a look. The test is what pins it down.

To provoke this I need a real, misbehaving window manager inside the test. I'll open a second Display connection and select SubstructureRedirectMask and SubstructureNotifyMask on the root. Then I run a small event loop on a std::thread. On MapRequest it maps the window when it is in answering mode. On ConfigureRequest it increments an atomic counter. In answering mode it then configures the window with the requested x, width and height, but with y shifted by the offset whenever CWY is in the value mask. It passes on only the X, Y, width and height bits of that mask. In silent mode it counts the request and does nothing else. A stop flag and joining in the destructor, followed by XCloseDisplay, drops the redirect again when each case ends.

I'm using a scripted in-process manager rather than a real desktop session because I need precise control over the misbehaviour and an exact request count. A full session with a real window manager can't give me that. Ordering matters. The driver should create its window and connection first, and only then should the second connection open. The driver probably sets up Xlib's threading before anything else touches Xlib. The test's own connection also must not claim redirect before the program's window already exists and is mapped.

Each case starts by moving the window back to 100,100 at 200 by 150 and pumping, with no manager running. That way the reset itself is never redirected or counted. Then the manager starts, the program moves to 240,160, and I pump for 1500 ms. That is long enough for any feedback loop to show up as extra requests. In the offsetting case, with an offset of 20, I expect the layer's rect to be 240,180 to 440,330, because the program believes the server. The server window must also be at that same rect. In the silent case the layer should stay at 240,160 to 440,310, and I don't compare against the server.

In both cases the key assertion is that the manager saw exactly one ConfigureRequest. More than one means the driver argued with the window manager. Zero means the move was never sent. The loop of cases produces clear messages through the "what" text and Describe, so a failure says which behaviour broke.

This needs atomic and thread added to the includes. The counter must be atomic because the test thread reads it while the manager thread writes it. The stop flag is atomic for the same reason. If the driver turns out to re-issue moves after reading back an unexpected position, it has to change too. It should take a position it did not ask for as the truth and not ask again. It should also not invent a correction when no answer arrives.